The app status request handler passes bare numbers to SendFailure: 414 when its owner isn't a ZYNTRA handler, and 320 when the distribution can't be sent. Readers have to know what these numbers mean, and nothing ties them to the status texts. The handler should use the project's named status codes instead, the same way the other service code is being moved to them.

CZKTAppStatusRequestHandler::OnReceived fails with 414 when GetOwner() isn't a CZKTZYNTRAHandler. It fails with 320 when SendDistribution returns 0. The delivery text table maps those numbers to "Service not supported" and "Congestion, try again". That table is being folded into a shared status-code header, so the ZFW names kZfwServiceNotSupported and kZfwCongestionTryAgain should exist there. I'll include that header and use those names, matching the service handler templates and the ZML handler.

The ZLN and ZFW families share numbers, so I have to pick the ZFW constants. The ZLN ones would give the wrong meaning if anything reads the type. I assume the ZFW values convert cleanly to the int SendFailure takes. I should still check that the header defines them as an enum with an implicit conversion. Behaviour shouldn't change. A test could confirm the codes sent in both failure paths are still 414 and 320.